The controller simulator can drop the line or skip a fixed number of replies, but it cannot model a cable pulled at the far end of a serial line. In that case the line stays open and nothing answers again. I want a fault that answers a given number of requests and then stops answering for good. It should be available from the command line so client timeout handling can be exercised.

Today `SimFaults` has `silent`, which skips the next N replies and then recovers. It also has `hangupAfter`, which drops the line. Neither leaves the line open while staying mute. I'm adding a countdown, `quietAfter`, in the request loop of `Simulator::Run`. When it reaches zero it sets a sticky `quiet` flag, which only clears when the faults are set again. I read `quiet` before the countdown so that the request which hits zero is still answered. I fold it into the existing no-reply branch so traces and the hangup interplay stay the same, and `silent` is not decremented while quiet. Reusing `silent` with a huge count would be less clear and would not expose the state.

The program also needs a `--quiet-after N` option and a usage line. Its parsing follows `--silent`, so a missing count fails. Tests should pin down a few things. With `--quiet-after 1`, the first request gets a reply and the second times out. The flag alone exits with 64. At unit level, quiet turns on exactly after the Nth answer, requests still arrive, the client is not hung up, and resetting the faults restores replies.